The spacing sums in FactorSums always run four spacings side by side in 16-byte vectors, even on processors with AVX2. The product accumulation already uses 32-byte vectors when the processor has them and can be forced to 16 bytes for comparison. The spacing sums should do the same: eight lanes on AVX2, four otherwise, with a way for tests to choose the width. Every spacing's sum must stay bit-identical to adding its terms one by one in order, whatever the width.

Today FactorSums::build sorts the spacings longest first into order_ and groups them four at a time. For each group it fills a vector of Block records, indexed through block_start_. Each Block holds four words and 16-byte-aligned four-float arrays for sign, fre and fim. The Block layout hardcodes the width. Going to eight lanes would mean a second struct and a second code path. Instead I'll store the steps as flat structure-of-arrays vectors: word_, sign_, fre_ and fim_. Step t of group q sits at lanes_ * (step_start_[q] + t), and lanes_ is set once in build. The same storage then serves four or eight lanes, and sum picks the kernel that matches lanes_.

Choosing the width should work the same way as for the product accumulation. accumulate_products has its own VectorWidth enum and a private have_avx2 check. I'll move the enum and the decision into a shared util/vector_width.h as talva::VectorWidth and talva::use_32_byte_vectors, so both places decide by one rule. That means updating the accumulate_products declaration, its definition and the Getvis test to the namespaced type. build takes the width with best as the default, so existing callers are unchanged.

The bit-exactness argument still holds at eight lanes. Each lane does exactly the scalar complex_product and add for its own spacing, in term order. Only the grouping across spacings changes. The grouping has edge cases: a group covers only its spacings' common first terms, and the remaining terms of each spacing are summed one by one afterwards. Empty spacings and a final group with fewer spacings than lanes must still work. With eight lanes a partial last group is more likely. The flat vectors need no 32-byte alignment, so the kernel should use unaligned loads.

The test should build random spacings of many lengths. It needs empty ones, single ones, and counts both below and above eight, plus random signs and factors. It then compares sum against a plain in-order sum with memcmp for both best and bytes16. acc should be prefilled with a junk value so that every output slot is shown to be written.